Files named on the command line are unreliable when their paths contain non-ASCII characters. The program converts every argument from UTF-8 to Windows-1252 before using it, so a native path with characters outside that code page no longer matches the file on disk. Command-line paths and words should reach the program exactly as the system gives them.

In run_program, every entry of options.arguments goes through utf8_to_ansi into a fresh vector before the rest of startup uses it. The idea was that arguments are game-world paths in Windows-1252. But on this Qt build they are native UTF-8 paths, so any character that does not map cleanly is mangled before the file is opened. The fix is to drop the conversion and bind a const reference to options.arguments, which also lets me drop the ansi_text.h include.

The conversion does not vanish. It moves to the places that really need a game-world path. The shell's native_path tries the path as given and only falls back to the resolver with utf8_to_ansi when the file does not exist. findEXEDir converts before lowercasing. The file dialog, dropped files and replay loading likewise move to plain UTF-8 strings. I still need to check any other consumer of these arguments that assumed Windows-1252. A test should open an accented UTF-8 path from the command line and also check that a "C:\..." game path still resolves.